If a named pipe, or any other non-regular file, sits where a data file such as httpsettings.lst or statlist.lst is expected, the server hangs. It blocks at start-up while reading the file, and it can block again on shutdown or logging while appending to it. Such files should be treated as unreadable or unwritable so that start-up and an orderly SIGTERM stop still complete.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. On a FIFO that open waits until a writer appears. The fstat check that follows rejects only directories, so a pipe or device is still read. AppendToFile has the same problem on the write side: O_WRONLY on a FIFO with no reader blocks, and it never checks what it opened. I'll add O_NONBLOCK to both opens so the open itself returns at once. Then I'll require S_ISREG after fstat and treat a failed fstat as a refusal, where today it falls through. A directory is still refused because it isn't regular. One edge case: a non-blocking write-only open of a FIFO with no reader fails with ENXIO, so that path already returns false. The fstat check covers the case where a reader exists, and it covers other special files. For regular files O_NONBLOCK should make no practical difference to reads or appends.

Tests should mkfifo a data file and assert that neither call hangs and both fail. A console test should put pipes in place of every data file and check that start-up logs the load failure, still starts HTTP, and exits cleanly with 0 on SIGTERM.